The aquarium scene refuses to start when TMPDIR points to a directory that does not exist. Start-up shows "Error Find TempPath." under the caption "ERROR" and stops before the ripples or the settings file are set up. The temporary directory is only a fall-back location for the lock, so a missing TMPDIR should fall back to /tmp. Start-up should then finish normally and show no message.

Today `scene.startup` sets the screen size and the tank bounds, then checks for a temporary path. If TMPDIR is gone, it sends "Error Find TempPath." with caption "ERROR" to the message sink and returns false. `scene.started` stays false, `scene.ripples` is never created, and the settings file is never written. `drawFrame` still runs without a GL error, but there is nothing to draw. That is a hard failure over a path that only the lock's fall-back needs. I want the lock code to resolve a missing TMPDIR to /tmp, and start-up should no longer treat the temporary path as something it depends on. Keeping the early abort and only rewording the message would still leave the user with no picture, so I won't do that.

The existing test should flip to state the new behaviour. With TMPDIR pointing to a missing directory, `startup(1024, 768)` returns true, the sink receives no text, `started` is true, `ripples` exists, the settings file exists, and `drawFrame` leaves no GL error. In the settings tests, calls to `LoadSettings` that read the global `aquariumSettings` move to a helper that calls `loadSettingsFile` with its own settings, population and random source. So the loading path probably no longer goes through globals. I still need to check every caller of the old temp-path check and of `LoadSettings`.